Every call that takes a handle looks its slot up in the handle table, and the table keeps its slots in a deque, whose indexing costs more than it should on such a hot path. I want that lookup to be cheap. A reference to a slot must still stay valid while other handles are added, because a search callback opens databases. The table's size limit, slot reuse and stale-handle rejection must behave exactly as today. A test should open as many notes as the table allows and prove all of this.

Today `HandleTable` stores its slots in a `std::deque<Slot>`. It grows with `emplace_back` until `slots_.size()` reaches `maxSlots_`, and it indexes `slots_[slot]` in `Add`, `FindSlot` and `Remove`. The deque was chosen because its elements never move, and that matters when a callback opens handles while the caller holds a reference. The trouble is that deque indexing is not a simple load. A plain vector would be fast but would move slots when it reallocates. So I'll keep a vector of `unique_ptr` blocks of 64 fixed slots each. Blocks never move, and finding a slot takes two loads: pick the block by the high bits of the slot number, then the slot within it by the low bits. A separate counter, `count_`, tracks how many slots have ever been handed out. A new block is allocated only when `count_` fills the existing blocks, and `maxSlots_` is checked against `count_`.

The bound in `FindSlot` has to become `count_`, not block capacity, so that the untouched tail of the last block is rejected. Freed slots still come off `free_` first, and `Remove` still bumps the generation. The old comment about the deque moves to the new storage. The test opens notes until the open fails; the test expects 4096 notes to fit and the next open to give `ERR_NO_MEMORY`. It then checks item lookups on handles on both sides of the block boundary (indices 63 and 64) and at the ends, closes every handle, confirms a closed handle is now stale, and walks the document again.